The sample project's swarm in the drop section is played by the player in 0.4 s frame steps, and its shards rise in sheets that sit one step's rise apart instead of as a continuous stream. Births should be spread over each step and each shard should rise according to its own age, so the column reads as a stream, as the editor shows it. The ribbons check in the family-contribution test also judges colour over the whole picture, where shadows and light changes elsewhere mislead it. It should judge only where the trails are drawn. Both need tests that hold.

Right now `contribution` compares every pixel of the two presented pictures. It keeps the pixels whose summed channel difference is at least 0.06 and averages what was added there. Each `Variant` hands that result to `expectColours` whenever anything changed. For the ribbons family that means `adds(2, 0, 0.03f)`, which needs blue to rise over red. That works only if the changed pixels are mostly the trails themselves. Removing the Trails node also changes shadows and lighting on other parts of the scene, and those pixels get averaged in too. The colour judgement then measures the whole scene's response, not the light blue ribbons among the pink shards.

So I want the colour judgement for a variant limited to a region of the screen, while the overall `minChanged` check still runs on the full picture. The variant already describes its node in world terms, so I'll give it an optional world box (min x, y, z, max x, y, z). I'll project the box's eight corners through the test camera and build a one-byte-per-pixel mask of their screen bounding rectangle. I'll add an optional `within` mask to `contribution` that skips unmasked pixels; with an empty default, every existing caller behaves as before. A screen rectangle is coarse, but a per-pixel coverage mask would mean rendering ids or depth, which is far more than this check needs. For the ribbons box I'll use 1.0, 0.3, -3.2 to 2.2, 3.0, -2.0, around where the trails rise next to the shards. That still needs checking against the rendered pictures.

Edge cases in the projection: `project` appears to return negative x and y for points it cannot place, so I'll skip corners where both are negative. I start the bounds reversed (x0 at kWidth, x1 at -1). If every corner is skipped, the loops never run and the mask is all zeros. The loops also clamp to the image bounds. An empty or off-screen rectangle should not silently pass. When a box is given, I'll expect the masked `changed` to be greater than zero and report "nothing changed where it is drawn", and only then call `expectColours`. Variants without a box keep the old path.

The stream itself is a change to the particle code, probably the emitter's birth timing and how the velocity modifier advances fresh particles. That code needs a look, not this test file. The test has to pin the outcome down. I'll settle the sample at 66 s, then render frames from 64 to 70 in 0.4 s steps, calling `gpu_finish` after each. Next I'll find the Swarm container, the Swarm Emitter and the Rise modifier by name. I'll read back the particle state (16 bytes each) and position (12 bytes each) buffers.

For every live particle (state[3] > 0.5), its height should equal the emitter's y position plus the rise speed times its age (state[0]), within half the emitter's y size times its y radius, plus a little slack. Sheets one step apart would break that bound. I'll also require more than 300 live particles so an empty swarm can't pass. This assumes the state layout puts age in the first float and the alive flag in the fourth, which needs confirming against the particle buffers.

Finally, the test writes the presented picture out as a PNG so a person can see the pink column rising at the right. I'm adding includes for `<optional>` and the emitter and velocity modifier headers, so the `dynamic_cast`s and `std::optional` compile.